The level checks do not warn when a level has more special ports than the game can store settings for. The game keeps settings for at most 10 special ports. A designer who places an 11th gets no warning until the level misbehaves in the game. The check should flag the 11th port at its own square, and stay silent when there are 10 or fewer.

checkLevel returns a list of Finding records, each with a code, severity, message and cell. As far as I know, nothing in it counts special ports against the game's limit of 10 stored settings. I want a new finding with the code "special-ports". It should be a Warning rather than an error, because the level is still playable. I will point it at the 11th port, because that is the first one whose settings the game drops, and putting it there lets the editor jump to it. The ports probably need to be counted in the order the game reads them, row by row and then column by column, so that "the 11th" is the same square the game means. I also need to cover all four kinds of special port, not just one direction.

The test fills ten squares with a mix of right, down, left and up special ports and expects no special-ports finding. It then adds an up port at row 8, column 10 and expects exactly one finding. That finding should be a Warning, with the cell (8, 10) and the exact message naming 11 ports, the limit of 10, and "column 10, row 8".